The code that builds an audio stream which ends at once exists twice. It is written once when a file turns out to have no audio stream, and once when silence is pushed after a switch. The helper that turns a GStreamer state-change result into readable text is also copied into two switching source files. These copies can drift apart, for example if the raw audio caps or the event order change in one place only. I want one shared definition of each behaviour, used everywhere it is needed. The player should behave exactly as it does today.

Right now, on_demuxer_no_more_pads in this file calls a file-local feed_empty_audio_stream, which sits in the anonymous namespace. It sends four events to the queue's sink pad: a stream start with the id "video-player-no-audio", caps for interleaved S16LE stereo at 48000 Hz, a TIME segment, and an end of stream. push_silent_stream in another file sends the same sequence by hand. Its only difference is the stream-start id "video-player-silence", and it first runs flush_selector_pad to clear an earlier end of stream. state_change_text is also defined in two switching files, each copy in its own anonymous namespace, with the same switch over SUCCESS, ASYNC, FAILURE and a default of "NO_PREROLL".

I will move both functions out of the anonymous namespace into this file's public part, next to discard_stream, and declare them in the header that already declares guard_demuxers and discard_stream. That header is probably core/pipeline_setup.h, since the other files now include it. Both switching files then include that header and drop their local copies. push_silent_stream keeps its flush and calls the shared function afterwards. A header-only inline helper would also work, but this file already owns pipeline-wide utilities and their header, so keeping the code here fits better.

One edge case is that the silence path now uses the stream id "video-player-no-audio" instead of "video-player-silence". I need to check that nothing matches on that id, such as a probe, a log filter or a test. If something does, the helper needs the id as a parameter. A second point is that the local copies must really go away. A function in an anonymous namespace with the same signature as a public one makes unqualified calls ambiguous, and the code would fail to build. The same happens if some other file still has a private copy, so I should search for one. The call inside on_demuxer_no_more_pads still resolves, because the public definition is declared in the header before the anonymous namespace is read.

A test should check the exact event sequence a pad receives from send_empty_audio_stream. That means the stream start, then caps matching the string above, then a TIME segment, then EOS. A test should also map every GstStateChangeReturn value to its text, including NO_PREROLL through the default branch. Both the file with no audio and the switch to silence should end the audio branch the same way they do today.